The start-up splash vanishes the instant the main window appears, so users barely see it. It should stay up in front of the main window for a short, fixed while (about a second and a half) and then close on its own. A key press or click should still dismiss it early.

Today SplashWindow closes only on a key or a click, and MainWindow::startup closes it itself just before show(). On a fast start that makes the splash flash and disappear. I want the splash to own its lifetime. A single-shot QTimer, started in showEvent and wired to close, does that. Startup then stops closing it and raises it above the freshly shown main window instead. I pass the duration into the constructor as a std::chrono::milliseconds with a DefaultShownFor of 1500ms. That lets tests use a tiny or huge interval without waiting. I start the timer on show, not in the constructor, so the clock only runs once the splash is on screen.

Edge cases: closing early by key or click must still work while the timer is pending. Since the timer is a child, it dies with the splash when the splash deletes itself on close. Tests should cover closing by key, by click and by time, and check DefaultShownFor. The main-window startup test should find the timer named "shownFor" active with a 1500 interval while the first monitoring cycle runs.